The vitals sim has two problems. When run with no options, it should draw the vessel idle on the runway, the same picture as the runway-idle example. Today the default situation differs from that example, so the default picture does not match it. Also, a tiny --speed such as 1e-9 should be refused with a clear message, since no GIF frame can last long enough to show each refresh.

The built-in default situation, kDefault, almost describes an idle vessel on the runway: surfaces at 0, wheel brakes set, no navmodes, flight_status 1. But its adc_mode is 0, and the runway-idle example probably uses 7, so the rendered picture differs. The example is the documented, reviewed idle state, so I would rather make the default agree with it than add a second idle picture. Setting adc_mode to 7 in kDefault does that. The test for the no-options case should render the runway-idle example into its own folder and require the default vitals.png to be byte-identical to that render. That ties the two together, so future drift in either fails the test.

Separately, --speed is only checked against zero. A very small positive value like 1e-9 passes that check, but a GIF frame's delay has an upper limit, so each refresh would need a frame longer than allowed. Speed validation has to refuse this, naming the value as printed ("1e-09") and explaining that the frame cannot last that long. I will add that case to the bad-input table, which also checks that nothing gets written.